Several GUI layout tests repeat the same block of setup so that they look like the running program: the program font, the fusion style and the psblack style sheet. The copies can drift apart. Each test should get the program's look from one shared place, and setup should still fail when the sheet cannot be loaded.

In TestRenameDialogLayout::initTestCase I set XDG_CONFIG_HOME to a temporary dir. Then, "as the program starts itself", I call useProgramFont(), set the fusion style through QStyleFactory, open :/qss/psblack.css with QFile, QVERIFY that the open worked, and apply the contents with qApp->setStyleSheet. TestReadOnlyFields and TestBatchDialogLayout have the same five lines. If the program's startup look changes, every copy has to be edited by hand.

I'll put the font, style and sheet steps into one helper in the shared test support, next to useProgramFont, and call it useProgramLook. It returns a bool so that each test can still QVERIFY it. A QVERIFY inside the helper itself would only return from the helper, not stop initTestCase, so the check has to stay in the caller. After that, QFile and QStyleFactory are no longer needed in these files and their includes can go. I still need to check that each test binary links the support code that defines the helper. The useful check is that initTestCase fails when the sheet resource is missing.